On the airplane inner PID page, a box holding a value the page refuses does not stop a write. When I click one controller's Write button, the page takes in boxes in order until it reaches the bad one, reports it, and sends the write anyway. That write can mix newly typed values with old ones, and the page's stored settings end up half updated.

A bad box anywhere on the page, including in another controller's boxes, should block the write. Nothing should be taken in or sent until the user corrects it. This matters because a partial or stale PID set must never reach the board.

Today the commit on this page walks the boxes in order and stops at the first one that fails to parse. By then the boxes before it are already stored in the page's record. In the current test, controller 0's totalP becomes 2.5 while its d stays 0. The write then goes out regardless, so the board gets a set built from a mix of fresh and stale values. The user sees the message "Enter an integer between 0 and 255." and focus on the bad box, which suggests that nothing happened, but a frame was in fact sent. The cause is that checking and taking are done in one pass, and the send does not depend on whether that pass succeeded.

One option is to keep the single pass and skip only the send after a failure. That still leaves the earlier boxes stored. Another is to check only the clicked controller's boxes. But the page commits all controllers' boxes together, so a bad box in controller 0 would still be involved in controller 3's write. I plan to check every box on the page first, and only if all of them parse, take them in and send.

On failure, the first bad box should get focus and the single message. Each bad input shown in the loop ("-1", "1.5", "x", and a non-number in an output-max box) has to leave the written count unchanged. The test should pin down several things: no frame is written; controller 0's totalP stays 0 and controller 3's p keeps its earlier 255; and focus lands on controller 5's OutMax box after the last bad entry. Once that box is corrected, controller 0's write should carry PidSet(0, 2.5f, 0, 3, 4), and controller 3's write should carry the 12 at payload index 5. The other pages with the same take-then-send pattern (FIR, AHRS settings, sensor calibration, AAT servo and compass, OSD calibration) need the same rule for value-carrying requests. Requests that carry no values, the voltage's point reads included, should still go out whatever the boxes hold.